The definition of what the update run writes is scattered. Each phase keeps its own column arrays, its own head-office select and its own key. The comparison code that checks a branch against the run has to mirror all of that. It does this through a set of one-off accessors and a chain of per-table name checks. A maintenance screen reaches into the price phase for the item read. Adding or changing a table means editing several places that can drift apart. I want one shared description of each table the run writes, and every phase, the comparison and maintenance should read from it.

Today the price-table phase holds two private constexpr arrays. The first is colunasDaTabela, the update columns of cadtabprecos. The second is insertDoItem, the insert for tabprecositens with its id. The phase also builds the head-office select inline, adding "order by codtab" only when soDiferencas is set. It exports three free functions through the colunas header so that others can see these: colunasReplicadasDaTabelaDePreco, insercaoDoItemDePreco and leituraDosItensDePreco. The comparison's descricao() then checks each table name in turn and calls one of those accessors, colunasReplicadasDoProduto or insercaoDaRecarga. It repeats key names such as "codtab" and "codprod" by hand. A maintenance routine calls leituraDosItensDePreco directly.

The cause is that the knowledge lives beside each phase and everyone else has to ask for it one piece at a time. I want a single registry, replication/tabelas.h, with an entry per written table. Each entry carries the name, key columns, select(s), columns, id and how the table is copied. Callers look an entry up with tabelaEscrita. Because the lookup is constexpr, this phase can bind cadtabprecos and tabprecositens as references at namespace scope. The static constexpr PorChave can then take its fields from those references instead of string literals. A runtime map would not allow that.

In this file the PorChave keeps its literal update prefix, the "where codtab=" text and its messages. Its name, key, columns and select come from the entry. The read at the head office becomes consulta[0]. When only differences are sent, " order by " and chave[0] are appended. That must produce exactly the text it produced before, so the registry's consulta[0] for cadtabprecos has to be "select * from cadtabprecos" and chave[0] has to be "codtab". I need to check this in the registry rather than assume it. RecargaPorId, FormaDaRecarga, the per-branch column vectors and Lote now take tabprecositens.colunas, .nome and .id. The item read uses leituraDe(tabprecositens). The three exported functions and their declarations go away.

There are some edge cases. The item entry's colunas must still begin with the SemValor insert prefix, and its columns must stay in the same order, because Lote and FormaDaRecarga depend on that order. Its id must be "id". The item key for comparison must stay codtab then codprod, since descricao now takes it from nomesDe(t.chave). leituraDe must give back the same three-part select with the excluido='N' filter that maintenance and the diff path rely on. The lookup of a name that is not in the registry should probably fail at compile time in constexpr use. At runtime, descricao's behaviour for unknown names needs a look.

Other things change with this. The grade and section phase drops its own insert arrays in favour of registry entries. The comparison switches on ModoDeCopia instead of checking names, with one case for PorChave, ComOProduto, RecargaInteira and RecargaPorId. Maintenance includes tabelas.h and calls leituraDe(tabelaEscrita("tabprecositens")). Every include of colunas.h in these files moves to tabelas.h.

Tests should pin down a few things. The exact SQL text of the cadtabprecos read with and without soDiferencas should be unchanged. The item insert built by Lote should match the old one column for column. The item read should still exclude deleted products. descricao("cadtabprecos") and descricao("tabprecositens") should yield the same form, key, columns and selection as before, so comparisons of a branch against the run report nothing new.